Creating a QtLocationService with the system source enabled loads the Qt positioning plugin and its system bus connection right away, in the constructor. A window whose user never allowed locating pays that cost at startup. The system source should only be created once it is actually needed.

Right now the constructor calls QGeoPositionInfoSource::createDefaultSource whenever there is no fixed position and options.useSystemSource is set. It also wires up the positionUpdated and error handlers there. So every window using the system source pays for the plugin load, even if it never asks for a location. I'll move that work into a private source() accessor. The constructor only records whether a system source is still wanted, which is true when there is no fixed_ and useSystemSource is set. The first call then creates and connects the source and clears that flag. Creation is attempted only once, so a failure is not retried and later calls just return source_, possibly null. I'm not adding a separate "ensure" call at each site, because that would be easy to forget.

Every place that read source_ directly has to go through source() instead: usesSystemSource, locationServicesEnabled, setDesiredAccuracy and startUpdatingLocation. The first two are const, so they need a const_cast. That is awkward; a mutable member would be the alternative. One catch is that calling locationServicesEnabled still creates the source, and it probably should. Tests should check that constructing the service creates no source. Tests should also check that startUpdatingLocation and locationServicesEnabled each create one, that creation happens only once, and that a fixed position never creates one.